Landscape mesh building advances the shared random stream through a private file-local helper. Other code that must discard random draws has no common way to do so. Skipping should live with the random stream, so every caller leaves the stream exactly where the same number of real draws would, in both live and table modes.

At the end of build_landscape_meshes, the code advances the random stream by four draws per quad, and it does this without making the draws. It calls skip_random_draws, which sits in an anonymous namespace in this file. In live mode the helper steps crt_rand_state forward with crt_rand_state_after. Otherwise it moves the table cursor by count modulo k_random_table_size through get_random_cursor and set_random_cursor. This is random-stream logic kept outside the random module, so no other caller can reuse it. Its correctness also depends on matching take_random_int by hand.

I'll move the helper next to take_random_int as an inline skip_random_ints. There it reads and stores random_cursor directly with relaxed ordering, which probably matches how the cursor is handled nearby. Here I delete the local copy and call the shared one. Reducing count modulo the table size first keeps the sum from overflowing for large counts. A test should check that skipping equals drawing in both modes. It should cover count 0, small counts, and counts that cross the table's wrap, starting near the end of the table.